When Vaultbase is installed the usual Linux way, with the executable in /usr/bin and its data files in /usr/share/vaultbase, it cannot find Languages.ini, the language files, License.txt or ReadMe.txt. Today it only looks beside the executable. The program should also look in ../share/vaultbase/ relative to its own folder. A copy beside the program should still win, so a portable copy or a build tree keeps using its own files. This is needed for distribution packages.

Right now StoragePaths builds languagesFile, licenseFile and readMeFile by putting the name straight onto m_program. Language files named in Languages.ini go through inProgramFolder, which turns backslashes into slashes and resolves the name against the program folder. That layout only works when everything lies in one folder. An installed build splits the binary from its data, so every lookup misses.

I'll pull the backslash-and-resolve logic out into a free helper that takes any folder, and keep inProgramFolder for SavePath.ini, which really does belong beside the program. A new dataFile tries the program folder first, then the share folder, and when neither has the file it falls back to the program folder's path. The fallback keeps any missing-file messages pointing where they always did. The share folder is m_program plus "../share/vaultbase", cleaned and ending in a slash, and I'll expose it as shareFolder so tests can find it. I'd rather check each file on its own than choose one folder once, because a partial copy beside the program should still pick up the rest from share. The three named-file getters will route through dataFile. Callers that resolve language files probably need to switch from inProgramFolder to dataFile, and I still need to check that. The header comment has to describe the data folders.

The test should run beside-only, both, share-only and neither cases. It should check that beside wins whenever it exists and that neither falls back to beside. It should cover a relative backslash name with ".." in it, check that an absolute name comes back unchanged, and check that shareFolder resolves to root/share/vaultbase/.